The locations panel has three problems. If a cell fails to read, it is silently left empty, and an edit of that row can then write blanks back over real data. A grid that is locked against adding still lets the dialog create a new location. A location added through the dialog starts on the zero date, unlike one typed into the new-record line. All three should be fixed so that data stays intact and adding behaves the same either way.

Today readRow fills each cell through step, which swallows any std::exception. A cell whose Value(key) throws just stays empty, and the grid believes it read the whole row. If the user then edits that row, the grid can write the empty cell back. The shared corvane::ReadCells fixes this. It reads every column, leaves a failed cell empty, and rethrows the first failure at the end so the grid refuses the write-back. The other panels and forms are moving to the same helper, so I use it rather than keep a private loop.

In EditUbicacion, I want to stop calling jgdItems->Update() for stored rows. The grid's DoubleClick now commits an item-row edit before raising DblClick, and saves commit all grids first. I still need to check whether EditUbicacion has callers other than the double-click, such as a button, that would now skip the commit. For row < 0, I return early when AllowAddNew() is false, so a locked grid only shows its locations. A location added from the dialog gets QDateTime::currentDateTime() for FechaHoraSalidaLlegada, as one typed in the new-record line probably does. The step comment should explain why errors are ignored.

Tests should cover three cases. A row with one throwing key still fills its other cells but raises. A locked grid with row < 0 adds nothing. A dialog-added location carries the current time rather than the zero date.